The accounts layer reports failure in a different shape from one function to the next. Binding returns the chat reply text itself, record creation returns a bare yes or no, and balance changes return an empty optional. Only charging has its own status. As a result, a caller cannot tell why a credit, a value write or a record failed: an invalid account, an amount outside the range of money, and an unwritable user.ini all look the same.

Every fallible accounts operation should say why it failed, in one consistent way. A charge that is refused for lack of funds should also report the balance it found. Binding must still send exactly the same replies to the chat, and a refused change must leave user.ini untouched.

Today each accounts call reports failure its own way. `bind_account` returns a `std::string`: empty when the name is bound, otherwise the reply to send (`kNameTooLongReply`, `kNameInvalidReply`, or `kNameTakenReply` followed by the table size). `create_user` returns `bool`. `add_balance` returns an optional that is empty on any failure. `charge_balance` returns a `ChargeResult` whose `status` is `charged`, `insufficient`, `invalid` or `write_failed`, next to a `balance`. Apart from binding's reply text, only the charge distinguishes causes. A credit to an empty account, a credit past `kMaxCents`, and a failed write are all indistinguishable to the caller.

The root problem is that the reason is thrown away at the point of failure, and in binding it is also mixed with presentation. The decision has already been turned into chat text, so nothing else can reason about it. I want one error type for the accounts module. `AccountError` carries a `Code` (`name_too_long`, `name_invalid`, `name_taken`, `invalid`, `out_of_range`, `insufficient`, `write_failed`) and an `int64_t` `detail`. `AccountResult<T>` is an alias over the project's existing `helpers::Result` from `common/result.h`. The `failure` helper builds the error.

I could extend `ChargeResult`'s status enum to the other functions, but a struct holding both status and value lets a caller read a balance that isn't valid. The Result type already expresses "value or reason". For binding, I separate the decision from the wording. `bind_account` returns `AccountResult<void>`, and a new `bind_refusal_reply` maps the three name codes back to the same reply constants. It appends `detail` for `name_taken`, so the chat text is unchanged. It returns "" for any other code.

Some details need care. The check order in `bind_account` stays the same: length, then validity, then taken-under-the-writer-mutex. `name_taken` records `current->size` as its detail. For `insufficient`, the detail is the balance found in cents. With 10.5 stored, a charge of 1051 should fail with detail 1050. Every refusal must still leave user.ini byte-identical. That includes an account already at `kMaxCents` receiving one more cent, whether through `add_balance` or `add_balance_with_level`.

Callers change along with the signatures. In the contact handler, `bind_contact` tests the result and asks `bind_refusal_reply` for the text. `ensure_user_record` now yields a result that `handle_contact_message` deliberately discards, with a comment explaining that a missing record is retried at the next message. `change_chat_balance` keeps creating the record before the credit. Its comment should note that a failed record does not stop the credit, because `create_user` never overwrites a balance. The header comment should state the convention: every fallible function returns `AccountResult`, and callers turn the error into a reply.

In the tests, a small `bind_reply` helper keeps the existing binding expectations readable. An `error_of` helper reduces any result to an optional `Code`. A new table-driven test should cover:
- brackets and a blank account in `create_user` give `invalid`;
- an empty account gives `invalid`;
- credit and debit past `kMaxCents` give `out_of_range`;
- a full balance plus one cent gives `out_of_range`, including through the level path;
- user.ini is unchanged after all of these.

With the user folder missing, charge, credit and `write_user_value` should all report `write_failed`. An exact charge should compare equal to `Cents{0}`. The concurrency test can simply test the result for truth.